The preview and texture sources no longer follow the house style. Class and struct braces sit on the declaration line, while the rest of the project puts them on their own line. Access specifiers are flush left. Trailing comments use two spaces. Short guard ifs are split over two lines. Reading and reviewing these files is noisier than it should be, and each later edit tends to drag in unrelated whitespace churn. Please bring these headers and sources into the agreed layout. Nothing about behaviour, names or declarations should change, so that later diffs show only real work.

The header declares the GL preview's plain structs (TGLDriverInfo, TGLPreviewLimits, TGLPaintRequest, TRegionFigure), the TGLPaintResult enum and the TGLPreview class. It is laid out in an attached-brace style. Every struct and class opens its brace on the same line as its name. The public and private labels start at column zero. Trailing comments are separated by two spaces and aligned to that spacing, and the namespace close reads with two spaces before the comment. The related preview source and the texture source follow the same older habits. Their one-statement guards like "if (!all) return false;" are broken across two lines. The preview-actions header has the same brace and label layout. None of this is wrong for the compiler. It just does not match the style we want, and every tool-driven reformat later would mix into real changes.

The cause is simply that these files were written, or last formatted, under different settings from the ones we now want. The target rules are consistent across all four files. A class or struct definition takes its opening brace on the next line. Access specifiers sit indented by two, half the four-space body indent. Trailing comments get a single space before the slashes and are realigned as a column. Short if-statements with a simple return or call may stay on one line. Enum braces stay attached, so TGLPaintResult keeps "enum class TGLPaintResult {" and only its comment column moves. Functions already put the brace on its own line, as in HasExtension and Paint, so those stay as they are.

I would rather apply these rules mechanically through the formatter than edit by hand. Hand edits drift. For example, I would likely miss realigning the comment column in TGLPaintRequest or in the acUseOpenGL / chlPerfMode block, and the next formatter run would then touch those lines again. Probably the formatter configuration itself needs its brace-wrapping, access-modifier offset, trailing-comment spacing and short-if options set to match. That needs a look, since I should confirm the settings so a rerun is a no-op. Running it over the whole tree is tempting, but I'll keep the scope to these preview and texture files so review stays tractable.

The edge cases are all about not changing meaning. Collapsing a two-line if onto one line is only safe when the body really is a single statement. It must not be the head of a longer chain, like the nested for/if in HasExtension or the loop in PreviewSampleCount, where the if ends up on one line under the unbraced for. I'll check that nothing pulls an else onto the wrong if. Comments must survive word for word, including the ones that carry meaning, such as "0: the driver's" on maxTextureSize and "PreviewPainting" on painting_. Default values like maxShadowMapSize = 4096 and the enum order must stay exactly as they are.

Q_OBJECT inside TPreviewActions must stay where it is, at the top of the class body, so moc output is unaffected. No declaration moves between public and private, and no include order changes.

For testing, there is no behaviour to pin, so the existing preview and texture tests should pass untouched. That includes PreviewSampleCount's halving from 32, HasExtension's word matching, and Paint returning Busy while painting_. What I can pin is idempotence: the formatter in check mode over these files should report no differences afterwards, and a whitespace-ignoring compare should show nothing but layout changes.